When I pick a specific city as my home location, the saved home zone and the home clock should follow that city's own time zone (for example Australia/Broken_Hill), not just the generic zone entry it is listed under. Otherwise the stored zone and displayed home time can be wrong.

The existing test selects entry 17, with no city, and checks that the selected clock shows 23:00:00. There is no coverage for setting home to a concrete city, so nothing confirms that the zone saved through CZoneStore is the city's own zone. I want the home path to use the city's zone name whenever a city is chosen, and this probably needs a matching check in the code that handles OnSetHome. Then ReadRecord()->standardName should be "Australia/Broken_Hill", and the home clock should show the city's half-hour offset.

In the test I avoid opening the modal sheet. I use SetSetHomeRun to inject a callback that fills SetHomeValues with homeIndex 16 and the same city, and then call OnSetHome directly. That requires including the sethomesheet header for SetHomeValues. The test should pin three things: HomeCity() returns the city, the stored standardName is Australia/Broken_Hill, and HomeTimeClock() reads 22:30:00. The last of these differs from the 23:00:00 shown for the selected entry.